Comparing a run of file bytes against a piece of text, such as a signature or an ISO media brand, is written out twice, each time with its own char-to-byte equality lambda. The brand loop's step expression is also hard to read. I want one shared, bounds-checked way to match text in bytes, and a brand walk that plainly says it skips the minor version. Detection results must stay the same.

Today `HasMark` in the picture-kind code and `KindOfBrand` here each call `std::equal` with a lambda that casts a char to `std::uint8_t`. `HeifKindOf` takes the brand bytes with `*FieldOf(file, {at, BrandLength})` and dereferences that optional without a check. This only works because the loop condition `at + BrandLength <= end` keeps the whole brand, up to `at + BrandLength`, inside `end`, and `end` is at most `file.size()`. The loop step, `at == MajorBrandAt ? CompatibleBrandsAt : at + BrandLength`, also hides the reason for the jump: the minor version sits between the major brand and the compatible brands and is not a brand. I will put a text-matching helper next to `FieldOf` in the byte reader. It does its own bounds check and returns false when the bytes do not fit. Both call sites will use it, so the brand lookup becomes `KindOfBrandAt(file, at)` with no dereference. The step moves into a small named constexpr function with a comment, and `<algorithm>` can go from the picture-kind file.

There is one difference in meaning to check. The old four-iterator `std::equal` needed equal lengths, but the helper matches only the text's own length. A shorter brand name would now match as a prefix, so I need to check that every entry in `Brands` is exactly `BrandLength` characters long. Tests should pin down the following: AVIF wins in any position, a HEIC brand among the compatible brands is found, the minor version is never read as a brand, and a box cut short of a full brand gives Unknown.